`escriturador validar` checks one file per run. Someone closing a month often has a folder of SINTEGRA files and has to run it once per file, then piece the results together. `validar` should accept several files, or a folder, and check them at the same time. Each file's report must come out whole, in the order given, followed by a summary table. `--json` must produce a single document. One unreadable file must not stop the others. The exit code must reflect the worst case. A Ctrl-C must never leave a half-printed report.

Today `validar` takes a single ARQUIVO. Its findings go to stdout and a summary line ("N linhas lidas; E erros, A avisos encontrados") goes to stderr. It exits 0, 1 or 2, and 2 means the file could not be read. The existing usage test relies on this: `validar .` exits 2 because a directory is not a readable file. Once a PASTA becomes a valid argument, `.` would be a folder full of files, so that check has to move to an empty folder, `vazia`, which still gives 2 ("a pasta não tem arquivos").

The main design point is ordering against concurrency. Files run in parallel, one per core, or N at a time with `-j N`. Output, though, must be exactly what each file gives alone, concatenated in argument order. So each worker collects its whole report and a printer emits reports in order as they become ready. A large report should not sit in memory while it waits for an earlier file; the test expects anything over 64 KiB to be kept in a temporary file until its turn. I prefer this to printing under a lock as findings appear: that would interleave files and break the "same as alone" property, which is the easiest thing to test.

The option parsing needs a slot for `-j`, in both the `-j 2` and `-j2` forms. A repeated `-j` is a usage error, and `-j 0` or a non-number must also exit 2. A single file with `-j 3` should behave exactly as before. A folder expands to its direct regular files in byte order of name, so `B.txt` sorts before `a.txt`. Hidden entries and subfolders are skipped, and the paths are printed as `mes/a.txt`. `--estrito`, `--avisos-sao-erros` and the encoding choice apply to every file. An unreadable file gets its own "não foi possível ler:" line in its place and a "não lido" row, and the others go on. The exit code is 2 if any file was not read, otherwise 1 if any has errors.

After the per-file summaries, stderr gets a table. It has a header starting with "arquivo", one row per file with lines, errors, warnings and aceito/recusado/não lido (dashes for an unread file), and a total such as "4 arquivos, 30119 linhas: 2 aceitos, 2 recusados, 0 não lidos". With `--json`, stdout is one array. It holds one object per file with the keys arquivo, achados, linhas, erros, avisos, resultado and problema, in that order. achados is exactly the array that `--json` gives for that file alone, and problema is null unless the file could not be read.

For Ctrl-C, the reports already printed must be whole and nothing partial may follow. The process should then write "escriturador: interrompido; saíram os relatórios de N dos M arquivos, cada um inteiro" and die by SIGINT itself, so the shell sees a real interruption. Temporary files have to be cleaned up on that path too.

The tests need a generated large file (30000 invoices, every 25th with a broken CNPJ check digit) so that it finishes last on two threads. Run in both orders with `-j1`, `-j2` and `-j8`, the combined stdout must equal the concatenated single runs, and the summaries must appear in order before the table. Other tests cover the folder ordering rules, the exit-code matrix, the JSON shape checked by python, and a forked run of 30 large files interrupted after the first report. For that run, stdout must be a whole number of identical reports, between 1 and 29 of them, matched by the closing message. The benchmark's input generator is probably worth sharing from a helper header so that a many-file benchmark can reuse it.